The dial-in run tool and the save-failure run tool each carry their own copy of the same scaffolding. Both parse the common --kessaro, --altussim, --pf and --keep options, both set up a run folder and ring, and both start a K1234 altussim and wait for it to listen. Both also patch the example file's link lines, write the parameter file, start and stop kessaro, and check whether files exist. The copies have already started to drift in small ways, such as the failure notes. Each tool should keep its current behaviour but rely on one shared implementation, so that a fix lands once and every run tool gets it.

At present this tool defines its own Options holding kessaro, altussim, pf and keep, and parse_args handles those four flags itself. It has a local exists() built on access(). Its Rig owns a RunDir, the ring and pf strings, the kessaro pid and a note. Rig::example creates a 64 MiB ring with orbcreate. It then starts an altussim with "-tcpserver 0" for K1234 on a model K2 with the given streams and -paced, waits for "listening on 127.0.0.1:", and parses the port. After that it rewrites the 5001 stream link and the 5002 tcpserver line with replace_once. Rig::start writes kes.pf and launches kessaro with -pf, -state and the ring as cmd and out. main ignores SIGPIPE, raises the fd limit and prints the kessaro path. The save-failure tool repeats nearly all of this, which is why the two copies drift.

I want both tools to draw on one shared header. Options will inherit the four common fields from a base options struct, and any flag the tool does not know goes to a shared option parser. If that parser also rejects the flag, parse_args returns false. Rig will derive from a base rig that owns the dir, the ring, the pf text, the kessaro pid and the note. That base will expose make_ring, start_k1234, example_links, write_pf, start_kessaro and stop_kessaro. The per-tool pieces stay in Rig: the simulator list and server_port here, and the relay, folder and starts in the other tool. Inheriting suits this better than a helper object passed around, because the existing code reads rig.dir, rig.ring and rig.kessaro everywhere, and those uses keep working unchanged.

start_k1234 has to handle a tool-specific stream spec and extra arguments. Here there are none. The save-failure tool passes "-events" plus a count. It also needs an output file and a label, so the note can still say which altussim failed, for example "the stream's altussim". It hands back both the pid and the port. I push the pid onto sims even when listening fails, so the destructor still stops a simulator that started but never listened. In the other tool the same effect comes from writing directly into its sim member. When stream is false no altussim starts, and stream_port stays a free port, as it does today.

example_links has to read the pf file itself, since example no longer calls e2e_read_text. It also has to keep the exact replace_once failure note, "the example file lacks its link lines". e2e_pf_set on evt_file_dir still runs afterwards on the base pf member. The destructor still stops the simulators, with a 10-second timeout. For kessaro, stop_kessaro replaces the SIGTERM stop with its 60-second timeout, and I need to confirm it keeps that timeout and the pid>0 guard. The startup that used to live in main, meaning SIGPIPE, the fd limit and the banner, moves into kessarorun_begin, named with "dialinrun". The three callers of exists switch to kessarorun_exists. I should check whether the includes for orb.h and runkit.h are still needed in this file. This file still calls word_after elsewhere, so I probably keep them, while the other tool can drop them.

Other run tools that share this scaffolding should probably move to the header too, but that needs a look.

For testing, I would run each part: event, callers, idle and attack, both relayed and direct. The checks that matter are that the same ports are patched into kes.pf and that the failure notes read as before. Every child process must be reaped, including when altussim fails to listen. Unknown flags must still produce the usage message and exit code 2, and --keep must still retain the folder.